The ASCII branch of AppendQuoted is one long switch over quote, backslash and the named control characters. It dwarfs the rest of the loop, which makes the function's real structure (invalid bytes, plain runs, printable and non-printable code points) hard to follow. I want the per-byte ASCII escaping pulled out so that AppendQuoted reads as a short dispatch. The quoted output must stay byte-for-byte identical for every input, since callers and tests depend on the exact text.

Today, when AppendQuoted decodes a code point below 0x80 that is not copied as part of a plain run, it switches on it. A quote or backslash gets a backslash in front. \a, \b, \f, \n, \r, \t and \v get their letter escapes. Every other control, and DEL, falls to the default, which emits "\x" and two hex digits through AppendHex. The logic is correct, but its length buries the loop around it.

I'll move this into a helper in the anonymous namespace that takes the output string and the byte as a char. It holds a small table of pairs, each a byte and its escape, and scans it linearly. If nothing matches, it writes "\x" plus AppendHex of the byte cast to unsigned char, width 2. I prefer the table to moving the switch as it is, because the mapping becomes data that reads at a glance, and nine entries cost nothing to scan. Each key is a one-character string_view, so front() is always valid. The backslash entry's key is a lone backslash, so matching on front() behaves correctly for it too. The call site casts d.code_point to char. That value is below 0x80 on this branch, so the cast and the later unsigned char cast leave it unchanged and the hex output matches what AppendHex produced before.

Nothing else in this file needs to change. A test should pin each named escape, both quote and backslash, and at least one unnamed control such as 0x01, plus DEL (0x7F), to their exact quoted text. That way any slip in the table or the fallback shows up.